The function that turns a rejection message into an empty bank statement exists twice. The bank-statement dispatcher and the text-statement reader each keep their own private `abgelehnt` helper in an anonymous namespace, and the two bodies are identical. If one copy changes, for example to record more about why a file was refused, the other is easily forgotten. Both readers should then produce subtly different rejections. The aim is one shared way to build a rejected statement that both readers use. Every rejection message and every reading outcome stays exactly as it is today.

Right now `leseBankAuszug` and `leseKontoauszug` each define a local `abgelehnt(const QString&)` inside an unnamed namespace. Each one builds a default `TKontoauszug`, sets `abgelehnt` to the text and returns it. The dispatcher uses it for three cases: when `keinText` finds a reason, when `camtAuszug` recognises a camt file, and when the structure file is not usable. The text reader uses it for `keinText`, for the "no record fits" or broken-line message, and for `keineKontoauszuege`. The duplication is the whole problem, since nothing behaves wrong today.

I'll put one definition next to `keinText` and `keineKontoauszuege` in the text-reader source, and declare it in the shared header where those two already live. Its name is `abgelehnterAuszug`, with the parameter called `meldung`. The header comment should say it is a statement of which nothing is read. I'm choosing the shared header over making the dispatcher call into the text reader's namespace, because the dispatcher already includes that header for `keinText`. Keeping `abgelehnt` as the public name would be too terse next to the other free helpers and would read like the field itself. So I'm giving the function a descriptive name and deleting both private copies.

All six call sites switch to the new name. The long camt and "not MT940" messages in the dispatcher get re-wrapped to fit the longer call. I have to keep the translatable strings byte-identical across the re-wrap, or the catalogue entries stop matching. A test should confirm that each rejection path still returns a statement with no rows and no errors and with the same `abgelehnt` text as before. The camt path with its line number and format, and the unusable-structure path, deserve explicit checks.